The hostile-values tests for building key conditions have grown repetitive. The same record is loaded, renamed and put back in two separate tests: once through the loaded key and once through key conditions taken from the form. On top of that, three tests (the form's key conditions, a grid row's key, and the uniqueness check) each repeat the same loop over typed numeric keys. I want a leaner suite in which each text-key round trip runs once per hostile value and the redundant numeric passes are gone. The suite should still cover quoting and row isolation for every hostile text.

Right now the HostileValues fixture has AnUpdateByTheLoadedKeyChangesOnlyItsRow. For every entry in kTexts it gives the loaded record a hostile name, runs the update by the loaded key, checks that only that row changed, and restores the name. A separate test, KeyConditionsFromTheFormFindOnlyTheirRow, loops over the same kTexts, builds a form with docForm(kTexts[i], "", ""), asks sGetKeyWord for a condition in both "新增" and "修改" modes, runs an update, checks the table and restores it. After that it runs a second loop over kNumbers with key index "1,". The grid-delete test and the uniqueness-check test each have a similar kNumbers loop that expects "单号=" plus the number and treats "0" as matching nothing.

The key-condition pass does not need its own outer loop. It walks the same indices, checks the same renamed(i, …) shape and restores through the same ExecuteWith call. I'll fold it into the update test's loop and reuse the form that iteration already holds. The condition from sGetKeyWord currently goes into a variable named where, and the update part of the loop already has a where in scope. So I'll call it found. The test name becomes AnUpdateByTheLoadedKeyAndKeyConditionsFromTheFormTouchOnlyTheirRow so the name still says what is covered.

The restore order matters. The update by the loaded key has to be undone before the two mode passes start, because each pass compares against renamed(i, "找到"), which is built from before. Inside the mode loop, each pass must restore the name before the next mode runs, so that "修改" does not see the row "新增" left behind. The existing restore calls already sit in those positions, so I keep them.

I'm dropping the kNumbers loops from all three tests. In each one they check the same thing: typed numeric text turns into a bare number after "单号=". The hostile-text passes are where quoting and row isolation can actually fail. The insert test, which claims to store each number as read, probably still covers number parsing, but I should check that kNumbers is still used there before I remove anything else. The "0" branches go away with these loops: the zero-matches-nothing checks in the key-condition and grid tests, and the empty-result check in the uniqueness test. That is accepted as part of the trimming.

The grid test changes too. Once the numeric loop is gone, the grid only ever reads column 0 with "0,". So the 单号 header and the second column are dead setup. I'll shrink it to Cols(1) with just the 编码 header. The delete-and-reinsert cycle per hostile text stays as it is. In the uniqueness test, the hostile-text loop and the final EXPECT_EQ(table(), before) stay. Only the numeric block and its query-front assertion go.

The other test files get the same consolidation: insert-list tests are merged, the image-column case folds into the insert that runs, and registry setup moves into a helper. This file only needs its own merging. After the change, the suite should still pin down, for every hostile text, that an update by the loaded key, a "新增" condition and a "修改" condition from the form each change exactly one row. It should also pin that a grid-row key deletes only its row and that the uniqueness query contains the doubled value with nothing else run.